The sound engine plays voices only at the listener. Scripts have no positional sources, no per-listener calls such as audio_listener_position, no microphone recording and no on-screen audio debugging (audio_debug, audio_sync_group_debug). Fades only step the gain for a number of frames and never settle on a stated end value. Scripts need to place sounds on moving points with falloff, gain, pitch and a listener mask. They need to record from capture devices and get the data back as asynchronous events. These points must survive engine resets, and all of this must stay cheap per frame.

Today SoundProcess, the part kept across every reset, holds the next voice id, the voice limit, the listener and the hooks the runner installs. Nothing in it describes a point in space that sounds play from. AudioVoice carries a gain, a gainStep, fadeFrames and a listenerMask that starts at 1, but it has no link to any source position. AudioSound fades the same way. A fade adds gainStep for fadeFrames frames and has no recorded end value, so the final gain depends on the step arithmetic landing exactly. AudioEngineState has a play queue and stream list, but nothing for capture devices.

For fades I want a fadeTarget on both the sound and the voice, clamped to 0..1. The tick can then snap to it when the frames run out, and rounding cannot leave a fade slightly above zero or above full gain. The fade code in the tick will need to write the target on start and apply it at the end, and I still need to check that.

Emitters are the bigger piece. Scripts hold emitter ids across room changes and engine restarts, so the records belong in SoundProcess and not in AudioEngineState. Voices, however, die with every reset. So each AudioEmitter keeps its place, velocity, reference and maximum distance, falloff factor, gain, pitch and listenerMask, plus a GrowArray of voice pointers where null entries are free slots. Each AudioVoice gets an emitter back-pointer. Every place that drops voices must then empty the emitters' voice lists, or they will dangle. Stopping a single voice must null its slot in its emitter's list. I put the emitters in an AudioEmitterTable that owns and deletes its records. It grows 8 at a time, so its count doubles as its capacity, and entries are null until made. Copying is deleted because two tables must never own the same records. Move assignment is kept so the process state can still be replaced wholesale. A defaultListenerMask in SoundProcess gives new free voices and new emitters the same starting mask.

Recording needs an AudioRecorder per open device: sample rate defaulting to 16000, format AL_FORMAT_MONO16, an owned device name, a recording flag and an opaque handle. AudioEngineState will keep the owned device names from the last Audio_GetRecorderCount listing, plus the recorders, with null entries free. Both must be freed when the state goes. Captured data goes to scripts as a ds_map plus a buffer that is deleted after the event, so the runner installs a postEventWithBuffer hook next to postEvent. Reads go through a capture-service pointer, where null means OpenAL's devices, so tests can feed fake capture data without hardware. In the same spirit, a debugDrawing pointer, null meaning the debug overlay's, lets the audio views draw through a replaceable interface rather than binding the sound code to graphics. The overlay gets sourceView and syncView hooks for flags 0x10 and 0x20.

The header only needs forward declarations of AudioEmitter, AudioCaptureService and AudioDebugDrawing. The implementation, the builtin rows for the audio_listener_* and emitter calls, and the overlay flags go elsewhere. The header's opening comment has to list the new process-lifetime contents.

Tests should check several things. A fade must end exactly at its clamped target. After a reset every emitter's voice list must be empty while the emitter itself survives. New voices must take the default mask. Recorder slots must be reused once freed. The benchmark should drive 128 looping voices on 16 moving emitters. It should compare SoundTick against writing the same position, velocity and gain straight to OpenAL with the same render, keep the ratio within 1.3x, and confirm every voice is still playing with its emitter set.